The converter's core should keep one block buffer per thread and reuse it across conversions instead of allocating fresh buffers each time. A refused allocation must still be reported as out of memory, with the reason "not enough memory for a block buffer".

The out-of-memory check in EveryFailureHasItsKind sets refuseBlockBuffers and then calls ReportOf(model) on the test's own thread. That only works while the core allocates its block buffers anew for every conversion. Once the core holds one buffer per thread and reuses it, which is probably what it is moving to, the earlier ReportOf calls in the same test have already made that thread's buffer. The nothrow array allocation is then never attempted, the refusal goes unnoticed, and the report will not say OutOfMemory. I could add a test-only hook to drop the cached buffer, but that widens the core's interface just for a test. Running the conversion on a fresh std::thread is simpler, because a new thread has no buffer yet.

So I declare the ConversionReport outside the thread, have a lambda fill it, and join before clearing the flag. The flag is a plain bool, but it is set before the thread starts and cleared after the join, so the thread reads it in a well-defined order. The test should keep pinning the exact kind and reason, which stay as they are. I also fix the comment to speak of a single block buffer. The new large-file property test covers the buffer reuse from the other side: it checks that output through files matches byte for byte even when buffers refill partway through arrays and tracks.